The video format dialog for V4L2 cameras offers only the frame size and the pixel format. Many cameras can deliver several frame rates at a given size, for example 30 or 15 frames a second, but a user has no way to pick one. The camera just runs at whatever rate it already has. The format dialog should also list the rates the camera offers at the current size and format, mark the rate in use, and set the one the user chooses. Callers that pass only a size and a format should go on working as before.

Right now `V4l2Driver::Dialog` for the Format kind returns two settings, sizes and pixel formats. `Apply` rejects any choice vector whose length is not exactly 2. Nothing asks the camera which frame intervals it supports, and nothing reads or writes the stream parameters. So the rate is never shown and never set. The cause is simply that the driver never enumerates intervals.

I plan to add a `FrameIntervals(pixelFormat, width, height)` helper that walks VIDIOC_ENUM_FRAMEINTERVALS. It collects only discrete entries with a nonzero numerator and denominator, and stops at the first non-discrete (stepwise or continuous) type, where the camera keeps its own rate. The dialog then adds a third setting, "Frame rate", only when the list is non-empty. Labels read like "30 fps". The current rate comes from VIDIOC_G_PARM, matched by cross-multiplying the fractions rather than comparing floats. If G_PARM fails, the first entry stays selected. The dialog's rates belong to the size it was opened with. So `Apply` should compute the intervals before it changes the format, then set the chosen one through VIDIOC_S_PARM. `Apply` must now accept either 2 or 3 choices. With 2, the rate is left untouched, which keeps older callers and cameras without discrete rates working.

The fake camera in the tests needs to answer ENUM_FRAMEINTERVALS with two discrete rates at every size, 1/30 and 1/15. It should keep an interval updated by S_PARM and returned by G_PARM. It also needs an `Interval()` accessor, guarded by its mutex, so tests can read the setting back.

The tests should pin down several things. The format dialog has three settings, and the third is named "Frame rate" with choices "30 fps" and "15 fps", current at index 0. Applying index 1 leaves the camera at "1/15", and reopening the dialog shows index 1 as current. A later two-choice apply leaves the camera at "1/15". The existing dialog-presenter test that branches on a size of 2 must change to 3. Its count assertion becomes 3 as well, since the fake camera now reports rates.